Loading the shared LED configuration ("PublicLedconfig") accepts values outside their allowed ranges, such as an "led_num" that does not fit a byte, and it reads arbitrarily large files. Such files should be refused as Invalid and leave the current lighting unchanged. The reason should name the field and the rule, as the other configuration files now do.

Today SharedLighting::fromJson takes "led_num" through jsonNumber<std::int32_t> and defaults it to 12 when it is absent. It checks nothing beyond the JSON type. load catches only json::exception, so any count that fits an int32 goes straight into the model. The pad, mouse and macro readers are gaining the same checks: FieldRuleError for out-of-range values, and a size cap before parsing. Shared lighting should follow the same pattern and not invent its own error path. I check "led_num" against a 0..255 range, only when the key is present, so a file without it still gets 12. The field path comes from LedEffectRules for the shared form. load first refuses a file larger than MaxConfigFileBytes, and it catches FieldRuleError alongside json::exception as Invalid. Both leave `lighting` untouched.

The header comment should describe both new failures. Tests should pin down four things: 255 is accepted, 256 and -1 are Invalid with the model unchanged, a missing key still gives 12, and an oversized file is Invalid before it is parsed.